Today, passing --audio-out only prints a warning that this build plays no sound and writes no file. The aim is to have --audio-out write the sound to the file when run with --headless or --mute. --mute should silence the sound card on a normal run. This lets sound be captured and checked without a speaker.

At the moment main checks cl->AudioOut right after the version switch. If it is set, main prints "this build plays no sound yet" and moves on, so the path never reaches the engine. The command line already refuses --audio-out on its own. I'm widening that rule so --mute also allows it, and adding --mute as a plain switch with no value. Now that the 2D engine factory builds a sound system from the run options (headless, mute, audio-out), the warning is wrong. I'll drop it and copy cl->Mute and cl->AudioOut into options next to FrameLimit and Force555. The engine then decides what to do with them.

I am leaving file checks out of main. A bad output path now turns up when the factory builds the sound system. That code prints the error and exits with code 2 before the first frame, so main should not check the path twice. The parser tests should cover two cases. With --headless or --mute, --audio-out is kept and Mute reflects the switch. A bare --audio-out and --mute=yes are refused.